The SDL input pump collects every translated event into a temporary local container and only hands them to the shared input queue after it finishes draining SDL. That extra step allocates on every pump that sees events, passes the container through every translation helper, and delays queuing until the whole SDL batch is read, for no visible benefit. I want each translated event queued as soon as it is produced. The order the game receives events in must not change: key presses with their character events, text input characters, and the releases sent when focus is lost.

Right now `sdl::PumpInput` waits up to `timeoutMs` for an SDL event and then drains the rest with `SDL_PollEvent`. It passes each event to `Translate` along with a local `std::deque<InputEvent>`. `Translate` and `ReleaseHeld` append to that deque, and only at the end does `PumpInput` walk the deque and call `QueueInput` on each entry. So the deque is just a staging area that gets copied into the real queue.

As far as I can tell the staging gives nothing. Every producer already appends strictly in the order events should arrive. A key-down event is followed by its synthesized `Character` event when `ControlCharacter` says so. Text input emits one character per ASCII byte and skips bytes of 128 and above. Focus loss emits a release for each held button from `SDL_BUTTON_LEFT` to `SDL_BUTTON_X2`. Nothing reorders, filters or inspects the deque before it is flushed. Calling `QueueInput` at each point where the code now calls `push_back` gives the same sequence. It also drops an allocation per pump and takes the `out` parameter off both helpers.

The other option is to keep the buffer and just reserve space or reuse a static deque. That leaves the extra parameter threaded through the helpers and still copies every event, so I prefer to remove it. One real difference is timing. Events now reach the queue while the `SDL_PollEvent` loop is still running, not after it ends. That only matters if something reads the queue concurrently with the pump, or if `QueueInput` has side effects that assume a whole batch at once. I still need to check how `QueueInput` and its consumers behave, but probably nothing depends on batch-at-once delivery. The `<deque>` include goes away with the last use.

Some edge cases need care. The `ReleaseHeld` early return through `return ReleaseHeld(...)` still works, because the function stays `void`. The final `QueueInput(event)` at the bottom of `Translate` must still run only for the window and mouse cases that `break` out of the switch. The key, text and default cases return early, so they must not double-queue. The path that sleeps when SDL isn't available stays as it is. Any other callers of `Translate` or `ReleaseHeld` with the old signature need checking, though both sit in an anonymous namespace, so probably only this file uses them.

A test should feed a batch of SDL events through one pump and assert the exact queued sequence. It should include a key down for a control character (key event, then `Character`), a multi-byte text input with a non-ASCII byte skipped, and a focus-lost event while several buttons are held, which should produce releases in button order and clear `held`. It should also check that a single window close event is queued exactly once.